The "all coils off" state and the positions of the switch inputs in the status register are written out as bare numbers in several places: the simulator builds the status byte from literal bits, and the session and the coil guard spell out data 0 and control 11 by hand. These should come from the one wiring description, so the copies cannot drift apart from it or from each other.

The wiring header already holds kStatusLines, with a bit position for each switch line, and kZRelease as 11. Elsewhere those facts are typed out again. SimulatedMachine::vbInp ORs in 0x08, 0x10, 0x20, 0x40 and 0x80. Session::finish writes 0 to the data register and kZRelease to the control register. The coil guard keeps its own kAllCoilsOffControl = 11. I will derive each status mask as 1 shifted by kStatusLines[i].bit, so the masks follow the table. The all-off pair becomes named constants plus one SwitchAllCoilsOff(Port&) that writes both registers, in the same order Session uses today. I won't just add comments beside the literals, because comments don't stop the two copies from drifting apart.

The polarity stays with the caller. Bits 3 to 6 read 0 while their switch is closed, and the port inverts bit 7, so the simulator still sets pin 11 when it is active and the others when they are open. The masks name bits only, not their meaning. The coil guard's test for control left as it was should compare against kControlAllOff, and that still needs a look. A test should pin the masks at 8, 16, 32, 64 and 128, and check that the simulator's status bytes do not change.